The escape decoding and encoding routines, DecodeEscapes and EncodeEscapes, pack several statements onto single lines. Their switch cases and if/else chains put the action on the same line as the label or condition. That departs from the formatting used elsewhere, so the code is hard to scan and a formatter pass produces noise. Reflow these two functions into the project's standard layout. Behavior must stay exactly the same.

DecodeEscapes walks the input and, after a backslash, switches on the next character. Each simple case (r, n, t, 0, backslash, quote) appends the decoded byte and breaks, all on one line. The default returns std::nullopt on the same line as its label. EncodeEscapes uses a one-line-per-branch if/else-if chain for backslash, carriage return, newline, tab and printable ASCII (byte at least 0x20 and below 0x7f). The final else, which is already braced, writes a \x escape through snprintf. The problem is purely layout. These compressed forms are what a standard formatter rewrites, so any later edit near them drags in unrelated reformatting.

I'll put each case body and break on its own indented lines, and each if/else-if action on its own line. I'll leave out braces so the statements themselves stay untouched and this remains a whitespace-only change. The 'x' case, the hex handling and the trailing braced else are left as they are. The key risk is accidentally changing semantics, for example dropping a break and causing fall-through, or attaching an action to the wrong branch. So I'll check that every case still ends in break or return. Existing round-trip tests for these escapes should pass unchanged. No new tests are needed beyond confirming that the output is identical.